The boss does not sit exactly on the block it stands on. Once it lands, resting leaves it out of step with the ground, so its idle and leap behaviour can misfire. It should rest flush on the block edge, and its leap should still fire on schedule.

Right now, when `MoovableUDBoss` reports ground contact (res & 1), the boss family zeroes `speedY`. On the next frame it asks to move `posY + 0`, so it never presses into the floor. Positions appear to be in hundredths of a dot, so 100 is one dot. I suspect a zero step stops the map from snapping the boss back onto the block edge. The hopper and emitter families have the same problem, and I'm fixing them the same way. The fix is to set `speedY` to 100 on contact. The boss then pushes one whole dot down each frame and the map resolves it back onto the edge. A smaller value would let it sink by fractions.

That breaks the phase-2 leap trigger, which checks `speedY == 0` to mean "grounded". It has to accept 100 as well. I keep 0 too, because a boss that has just spawned or has never touched down may still hold 0. The landing shake and puff only fire when `was > 300`, so the resting value of 100 won't set them off every frame. A test should check three things: a resting boss holds the same `posY` across frames, the leap still fires at `work5 % 120 == 60`, and shake fires only on a real landing.